The print header has two entry points for the PDF page. One writes straight to a named file and returns the PrintBitmap. The other returns the whole PDF as bytes. That is two APIs to keep in step for the same page. Only the in-memory form should remain, so that callers decide where and how the bytes are saved.

Today composePdf takes a file name, converts the view with ReJigPallete, composes the page, and writes it all or nothing. It returns the drawn PrintBitmap and throws PrintError for JPEG failures and when the file cannot be written. composePdfBytes produces the same page in memory and can hand back the PrintBitmap through an optional pointer. The file variant probably just wraps the bytes variant plus a write step. The bytes form already covers everything, so I am dropping composePdf and moving its documentation onto composePdfBytes: the PrintMap equivalence, the QGuiApplication requirement, the locale separators for the footer date, lossless pixel embedding, and the PrintError guarantee. I could keep a thin file wrapper, but that would keep file-writing policy inside this layer. The `<optional>` include looks unused in the header and can go, though I should confirm that before removing it.

The composePdf definition has to go from the implementation file too. Every caller has to switch to composePdfBytes and write the file itself, keeping the all-or-nothing replacement there if it is still wanted. Tests that use composePdf need porting. They should check that the bytes form a valid PDF and that the printBitmap out-parameter matches what gets embedded.